When the Links1 Ask method is called with no links, or where Tolvane has no display to show the picker, the caller should get a D-Bus error under the cannot-ask error name, with a readable reason. The adaptor's current way of sending that error depends on call context that Qt probably never provides to an adaptor. As a result, callers may see an empty success reply and wrongly believe a picker is coming.

Today `LinksAdaptor::Ask` reports both refusals, an empty `urls` list and `canShowWindows()` being false, through `sendErrorReply`, inherited from `QDBusContext`. Qt probably delivers the call to the adaptor without setting any context on it. If so, `sendErrorReply` has no message to answer, and the normal void reply goes out as success. I could move the checks onto the registered object that owns the context. But the automation interface lives there, and the adaptor is meant to stand alone.

Instead, Ask takes a trailing `QDBusMessage` parameter, which Qt fills with the incoming call. On refusal I mark the message as a delayed reply and send `createErrorReply` with `cannotAskError` and the translated reason. This assumes the object is served on the session bus, which I should confirm. The trailing message argument should not change the D-Bus signature, but the introspection text is worth checking. `QDBusContext` drops from the header. A test should call Ask with an empty list and expect that error name and text. A valid call on a display should still reach `asker_` with no error.